When the data folder is no longer the program folder, typically because the program folder cannot be written, the diaries still sitting in the program folder vanish from the "Apri archivio" list. Users think their old diaries are gone. They should appear in the list, clearly marked as being in the read-only program folder. A diary the user also has in the data folder should appear only once. Deleting or restoring one of these should be refused with a clear message. Opening one should offer to copy it, with its settings file, into the data folder, leaving the original untouched.

Today `listDiaries` fills the list only from `DiaryList::names(ProgramFolder::path())`, which is the data folder. When that folder has taken the place of the install folder, anything left in `ProgramFolder::installPath()` never shows up. The window's code has to merge the diaries offered from the install folder into the list, mark them, and act differently on them. This test has to pin down that behaviour from the user's side, through the real window.

I set up the situation with `ProgramFolder::setOverride(dir_.path(), program.path())`, so the test's data folder and a temporary program folder differ. A `qScopeGuard` resets the override to the single-folder form even when a `QVERIFY` bails out early. Otherwise later tests in the class would inherit a stray install folder. In the program folder I write `Vecchio.dia` with three cards and its `Vecchio.ini`. `Comune.dia` goes in both folders, and `Nuovo.dia` goes only in the data folder. The duplicate is the important edge case: the list must read Comune, Nuovo, Vecchio, with no second Comune. The data folder's copy wins, and only Vecchio is marked. The count in `lblCreati` follows the list, so it says 3 diaries. The note label `lblCartellaProgramma` is visible only because something from the program folder is listed.

The marking must not rest on colour alone, so I check the accessible description. The program-folder row carries one and an ordinary row does not. The grey foreground and the tooltip follow from the same branch, but the description is what screen readers get.

For the refusals I select row 2 and press both `btnElimina` and `btnRipristina`. I expect exactly two message boxes with the same text containing "non può essere eliminato né ripristinato". I compare the file bytes before and after to prove nothing was touched. Checking that nothing was written matters more than the wording. A delete that quietly fails, or a restore that tries to write next to the original, are both things I want caught.

Opening goes through a confirmation. With `ScriptedMessages` answering No, I expect one `Msg::Kind::Confirmation` that names both the program and the data location, so the user knows where the copy will land. The window stays open and no `Vecchio.dia` appears in the data folder. With Yes, the diary window opens on `data + "Vecchio.dia"`. The copy is byte-identical, `Vecchio.ini` comes along with the text "[Soggetto]", and the original is still intact. The test folders here use forward slashes. The window converts paths to native separators, so on Windows the `contains` checks would probably need a look, but on the platforms the suite runs on they match.

Last, I close the diary and reopen the archive. Vecchio is now listed once, from the data folder, and the note label is hidden again. That proves the copy replaces the program-folder entry rather than both showing. On the implementation side, `DiaryImport::offered` probably has to exclude names already present in the data folder. Copy-on-open has to include the settings file, and the new label has to be laid out below `lblCreati`.